After a clean quit, a process lock file for this process's temporary files stays behind in the private temporary folder. The next start has to settle it as a leftover, even though nothing was left unfinished. A clean quit, where every thread that made temporary files has ended, should remove its own lock file. If that folder is a share that stopped answering, the quit must still not hang.

Today the shutdown of KelvaneEngine waits up to storeWaitMs, until storeDeadline, for the settings writer, and folds that result into threadsEnded. The process locks taken in the temporary-files code are held until the process ends: their descriptors stay open and are never closed. So the lock file stays on disk and the next start's cleanup has to deal with it. I am giving the temporary-files code a releaseProcessLocks that unlinks each lock file while it is still locked and then closes its descriptor. Shutdown calls it only when threadsEnded is true, because a thread still running could still make a file.

Releasing is disk work, and the cache folder may hang. So I run it on a detached thread next to settings->waitUntilWritten, and it reports through a promise held in a shared_ptr so that it outlives a quit that gives up. After the settings wait, I wait on the future for whatever is left before storeDeadline, clamped at zero. If it is not ready by then, threadsEnded becomes false. The held-locks registry is never destroyed, so a stuck thread can still use it safely. A test should pin down two things: after a temporary file made on a worker thread, shutdown returns true and no "lock-*" file remains, and this holds again for a second engine that takes a new lock.